Several test files each define their own file-local helper named `Count`, and they do different things. Here it counts trace lines whose event equals a given string exactly; elsewhere it counts lines that start with a prefix. When test sources are read or built together, the shared name is ambiguous and can clash. Each helper should have a distinct name that says what it matches, with test behaviour unchanged.

The `Count` helper in this world-map test takes a trace of lines shaped like "frame event". For each line it takes the text after the first space and adds one when that text equals the given event exactly. Another test file has a `Count` with the same signature that counts lines starting with a prefix. That is a different rule under the same name. Other helpers also repeat across the tests, such as `Mark` and `U8`, and the `kEdit`/`kOk`/`kCancel` enums. If the test sources are ever compiled as one unit, for example in a unity build, these anonymous-namespace definitions probably collide. Even without that, a reader can easily confuse the exact-match helper with the prefix one.

I am renaming this one to `CountEvent`, since it compares the whole event. The prefix version becomes `CountStarting`. I could move one shared helper into the e2e support code, as is being done for `kVolume` and the cp932 conversion. But the two counts really differ, and merging them would change what some assertions match. So distinct local names are the safer choice. The two call sites here, the WorldMap bgm count and the "scene 1 -> 4" count, only need the new name. Their behaviour stays identical, so the existing assertions are the check: the tests should pass exactly as before.